When a worker fails during start-up, the status area and the event log only show the generic initialization-error text. Nothing says which path failed or why. Three different problems all look the same: the event source cannot be registered, the target's free space cannot be read or the buffer size does not match its sector size, or the work file cannot be created. An operator cannot tell them apart without a debugger. Each of these failures should name the path or the mismatch and include the system's own error text, in both the status text and the logged event. A console watching the slot should also be able to count the failure as soon as the failure words appear.

Today `InitFrame`, `CheckTarget` and `CreateWorkFile` each end in `ReportIoError(0, kErrorInitialization, nullptr)`. That routine builds its strings from `DescribeIoError` and the slot number and writes them to the event log. It sets the extended text to `words.szLong` alone. Nothing about the actual cause reaches the operator. `CheckTarget` is worse than the others because one condition merges two unrelated problems. In one, `GetDiskFreeSpace` itself failed. In the other, `m_dwBufferSize` is zero or not a multiple of `disk.dwBytesPerSector`. One is a system error and the other is a configuration error, so they need different wording.

I'll give `ReportIoError` an overload that takes a detail string. The existing three-argument form forwards to it with an empty string, so every other caller's event strings and status text stay exactly as before. When the detail is non-empty, it goes at the end of the event strings, and the extended text becomes the long words, a colon, then the detail. I prefer this to adding new error kinds for each cause, because the kinds drive `DescribeIoError` and the short column text. The cause is free text (paths, errno messages, byte counts) that does not fit a fixed table.

The detail is built at each call site. For the event source, I capture `errno` into a local right after `RegisterEventSource` fails. I do that before `EventLogPath()` and the string concatenation run, since either could disturb `errno`. I then report the path with `FormatSystemMessage`. `CheckTarget` splits in two. A `GetDiskFreeSpace` failure reports `Record().szRoot` and the system text. A bad buffer reports the buffer size and sector size in words, with no errno, because none applies. For the work file, `CWorkFile::Create` now takes the root as well as the path and keeps its own failure text. That text already carries the path and reason, so `CreateWorkFile` passes `m_file.Failure()` straight through instead of rebuilding it. The call there must change to the new two-argument `Create`. Anything else that calls the old one-argument form probably needs the same update.

The other point is ordering. The console now reads each slot's activity record without a lock. If it can see "FAIL" or the failure words before the failed flag is set, it undercounts. So `Activity().bFailed` is stored with release ordering before `SetStatusText` and the other dialog calls. The existing `m_bFailed = 1` stays where it is for the worker's own use.

A test should force each path and check two things: the extended text begins with the long words, and it continues with the expected detail. Examples are the root plus the system message for a missing target, and the buffer and sector figures for a misaligned buffer. It should also check that the last event string is the detail and that no extra string appears when the detail is empty. Finally, it should confirm that `bFailed` reads 1 whenever the status shows FAIL.